Nothing checks that the skin's pictures actually exist. Layout XML files refer to images by name, and the code builds other image paths itself, such as the device tab icons and the power panel's pictures. A renamed or missing file only shows up as a blank spot at runtime. I want a test that fails and names the file whenever any image named by the skin or put together by the code can't be loaded.

The existing DevicePicture tests render parts of the skin with Cairo and check where buttons land. Nothing walks the whole skin tree to confirm that each referenced image resolves. References come in two shapes in the layout XML: inside image strings as file='…', and as a bare bkimage="x.png" or image="x.svg" attribute. I'll scan every .xml file under kSkin recursively with two regexes and collect the captured names. Parsing with pugixml would be more structured, but the quoted form sits inside attribute values that are themselves mini-specs, so a regex over the raw text catches both forms uniformly. The bare pattern excludes '=' so it doesn't grab a spec string by mistake.

Some paths never appear in XML because the code assembles them. These are the device tab sets (kb, ms, hard_mp, soft_mp, hd, hub, unknow) with normal, selected and synchro variants under common/device_ico, and the power panel's svgs. I'll list those explicitly, matching how the code probably builds them. That list needs checking against the actual call sites.

For loading I'll reuse ImageFileSize, treating a falsy result as failure. I'll stream each filename into the failure message so the test reports exactly which file broke. To guard against the regexes silently matching nothing, say if the XML attribute style changes, I'll require more than 20 names from the XML scan. The test needs fstream, iterator and regex includes.